When the search covers several start folders, files that sit at the same relative folder under different start folders are sorted by file name, so the results interleave the start folders. Files should follow the order of their start folders, whatever the file names are.

Today ComparePathTexts compares three mapped sequences in turn. First comes the folder below the start folder, [start, sep). Then comes the file name, (sep, len). Last comes the whole path. Take "/lib/a" under start "/lib" and "/backup/z" under start "/backup". Both have an empty folder below their start folder, so the name decides, and "a" comes before "z". That puts /lib/a first. The whole-path step, which would put "/backup/z" first, is never reached. I want to drop the name step entirely and fall straight to the whole path. The first step still keeps a folder's own files before its subfolders. For two files in one folder the whole path differs only in the name, so name order there stays as it is.

With the name step gone, nameStart in PathParts has no reader left. I remove it along with its computation, and update the header comment from three sequences to two. Paths that differ only in case stay equivalent, because every step is still case-mapped. The test should pin down that the file under the earlier start folder comes first even when its name sorts later.